The updater can only check for new versions. It lists what is new but has no way to install it. Users want a "get updates" action, in the window and as an `update` command on the command line. It should install each new version found, without updating a product that is still running.

Today CheckProduct stores a found version in UpdateInfo and slNewVersions only when CheckOnly is set. A non-check pass does nothing with it, and the mutex parameter is ignored with a cast to void. CheckProduct already skips products not listed in slNewVersions when CheckOnly is off, so the update pass can reuse the same walk. I will add a bGetUpdatesClick handler that asks the user to confirm, with the UpdateInfo text in the question, before running that pass. I will also add an UpdateProduct that changes into the install folder and calls Zephron.DoUpdate. Afterwards it drops the product from slNewVersions, so what remains counts as not updated.

A product with a mutex first has to pass ConfirmNotRunning, which lets the user give up. The rename requested by the control file must not reach outside the folder. I will refuse empty names, "." and "..", and any name containing a path separator. The replacement is a single MoveFileReplacing, so the executable is never missing. The Qt front needs an onGetUpdates hook and the CLI needs an update command. Tests should cover a declined confirmation, a running product being skipped, and the rename guard refusing a name with a path.